While a master download is waiting on a version recheck, a stray acknowledgement from the bridge makes the downloader send the next frame before the first frame has been sent. That breaks the download sequence. An acknowledgement that arrives before the first frame should release nothing, and a test should show this.

Today `MasterDownloader::HandleReplyLine` treats any `kAck` as permission to send the next frame whenever `running` is set and `framesSent < pageCount + 1`. That check limits the end of the walk. It does not guard the start. In the recheck waiting state `framesSent` is 0, so an unexpected ack passes the check and `SendNextFrame()` fires early. The narrowest fix is to also require `framesSent > 0`. The extended comment then covers three cases: no frame after the end frame, none without a download, and none before the first frame. The first frame keeps being started by whatever path starts it now, which is probably the version reply.

The existing test for waiting on the recheck only waits for quiet. I want it to inject `kAck` followed by a marker line "C". It then waits until "C" is the last log block, so the ack has certainly been handled, and checks `FramesSent()` is still 0 after `Barrier()`. The injected lines probably show up in `CommandTexts()` with a '~' prefix, so I filter those out before comparing the opening "@", "G", "n", "@", "G" sequence. I also assert there are at least five entries before slicing, so a short list fails cleanly instead of reading past the end.